The main window's unit system travels as the free text "Metric" or "Imperial". Any other string is silently treated as imperial in some places and compared wrongly in others. I want it to be a closed set of values, so that a misspelling or stray value cannot reach the report and glossary code.

Today MainWindowLink::unitSystem returns a std::string, and CurrentUnitSystem hands that string on. Its documented default is "Metric". Consumers compare against it themselves. GraphRun's comment says "Metric" picks the metric titles and anything else the imperial ones. DefinitionOf likewise gives the metric wording only for exactly "Metric". The existing link test even pushes the value "second" through, which shows that nothing constrains the value. I would rather give the hook and CurrentUnitSystem the Units enum from stand_kinds.h than add validation at each comparison. The compiler then enforces the two cases everywhere.

This ripples outward. The results window's ShowSingleRun, SetRunLabels and RunUnitSystem need Units, and its stored default becomes Units::Metric. GetGroupTitle, GetColumnTitle and DefinitionOf need Units too. The step-view helpers and ThresholdsFor take std::optional<Units>, probably because the unit may be unset there. Caption text will come from TextOf, so visible titles should probably stay the same. The link test should pin three things: each scope reports its own enum value, the surviving scope still answers after the other ends, and the default is Metric once no window remains.